JPG copies of JPEG pictures are always encoded anew, which loses quality across the whole picture even though the watermark touches only a small area. Users want an opt-in, set in the settings file, that stamps JPEG pictures losslessly, re-encoding only the blocks under the watermark at the picture's own quality. The tests need a way to prove the untouched blocks are bit-for-bit unchanged, whatever way the source JPEG codes them.

The test helper header today offers only a way to make JPEGs: photoLike for a source picture, makeJpeg for color, progressive, gray and Adobe CMYK files, and standardTable for the quantisation tables. None of that can check a lossless stamp. Comparing decoded pixels can't tell "unchanged" from "re-encoded at the same quality", so the claim that untouched blocks stay exactly as they were can't be tested that way. I need the quantised coefficients themselves. So I'm adding a readJpegBlocks(path) that runs libjpeg's jpeg_read_coefficients and copies each component's blocks into a plain struct. The struct carries the sampling factors, the block counts, the MCU size, and whether the file is progressive, arithmetic-coded or uses restart markers, plus a block(c, x, y) accessor. Tests can then compare an input and output block by block, outside the watermark's MCUs.

The lossless path will probably have to rebuild entropy coding and markers, so I'm widening JpegKind with Arithmetic, Restarts and Optimised. makeJpeg maps these to arith_code, restart_in_rows = 1 and optimize_coding. A file libjpeg can't read must not abort the test run. Errors longjmp back, the decompressor is still destroyed, and the struct comes back with no components, which the tests can check for. Tests should pin down that non-watermarked blocks match exactly for each kind and each sampling, and that the quantisation tables are kept.